The hostile-project tests keep their own private helper for building a long string out of a repeated piece. That helper is needed elsewhere in the test suite too, and keeping per-file copies lets them drift apart and adds clutter to files meant to read as scenarios. The test should use the shared test-support helper for repeated text instead of its own copy. The inputs and expectations it checks must not change: the angle-and-slash file and the unclosed deep project.

This test file has an anonymous-namespace function, Repeated, next to Chain. It reserves piece.size() * times bytes and appends the piece that many times. It is used twice. Once it builds "angles-and-slashes.kv2" from "</" repeated 4 << 20 times. Once it builds the unclosed "deep-open.kv2" body from "<ImageList Count=\"-3\"><Category>" repeated 100000 times after "<Korvo2Project>". Nothing about it belongs to this file. It is plain string building, and other test files probably want the same thing, so a shared header under support is the natural home.

I will include "support/RepeatText.h" and call its Repeat at both sites, and delete the local copy. Chain stays local because it encodes this file's nesting pattern with numbered element names. That is specific to these scenarios and not a general utility. I still need to check that Repeat takes a std::string (or something a string literal converts to) plus a std::size_t count, and that it returns std::string. The concatenation with the "<Korvo2Project>" prefix relies on that. I also need to check that the header is on this test target's include path, and whether other test files still carry their own copies that should move to it as well.

The generated inputs must stay byte-for-byte identical, so the expectations need no changes. These include the refusal of files without a project, the exit code 0, the exact log lines for the deep open project, and the time bound. The existing tests already check this. If the shared Repeat got the order or the count wrong, these cases would fail. A small check of Repeat itself on edge counts like zero would also help wherever the shared support is tested.